When the MCP server handles a batch line, the replies it keeps are checked only against the line's own memory budget. The process as a whole can have a memory ceiling while it serves, and a batch can keep piling up responses past that ceiling as long as the line's charges still allow it. A batch should stop at the first message whose reply would take the process past its limit. It should report the same invalid-request error, naming the stopping message and how many replies were already given, and it should not run anything after that point.

Today the batch path in atender_linea counts each reply it holds against the line's memory budget, presupuesto_memoria. Once the next reply would exceed that, it stops and emits a -32600 error without id. The message says the replies would pass the request's bytes, gives the message number the batch stopped at out of the total, and gives how many replies came before. The existing test pins this, and it checks that a trailing save never ran, so no "ultimo.tolvani" file exists afterwards.

What is missing is the process-wide bound. With a LimiteProceso in place (I create it from memoria_viva() plus a margin), the line can be given a GiB of charges while the process has only a few hundred KiB of headroom. The batch only asks the line whether there is room, so nothing stops it. The replies it keeps live in the process between messages. So while the batch holds them it has to check them against the process limit too, not just at the start of each message. The cleanest fix is probably to have the point where the batch accounts a kept reply also consult the process limit. That reuses the existing stop-and-report path instead of adding a second error shape. The reported number stays presupuesto_memoria(), since that is what the existing message names. I still need to check that the process check fires between messages and not only inside interpretation.

Edge cases to cover: the limit could be hit before the first reply, and the test requires at least one reply before the error. The scoped LimiteProceso must be released once the line has been served so other tests are not affected. Builds that do not count the heap cannot observe any of this, so the test skips when MEMORIA_CONTADA is false.

The new test builds 60 guide requests plus a final save and serves the line under a limit of the current live memory plus 256 KiB. It then asserts that fewer than 60 replies came back, and that each reply answers its own id in order and is not an error. The last line must be the exact stop message for message hechas+1 of 61, and the save must never have written its file.